When all HTTP connection slots are taken, each new connection evicts whichever connection has waited longest for its request, even one that only just connected. A burst of ordinary browser connections can knock out each other's requests this way. The limit should still keep slow or silent clients from locking out the pages. It should also give a real browser a fair moment to send its request before closing it.

Today make_room_for_a_request walks waiting_for_requests_ from the oldest entry. It closes the first live connection it finds and returns true, so the accept goes ahead straight away. Nothing records when a connection started waiting. A connection opened a few milliseconds ago is just as likely to be closed as one that has trickled bytes for seconds. Under a burst, browsers' own connections evict each other.

I want each waiting entry to record when it started waiting. The oldest entry should only be closed once it is past a short grace period. Until then, accept should not call async_accept at all. It should leave new sockets in the listening queue and check again after a brief pause on the accept_again_ timer. I prefer this to accepting and then closing, because the kernel queue holds waiting clients cheaply. Closing a connection does not free its slot at once; that probably happens only once its handler has run. So make_room_for_a_request returns false even after closing one, and the next pause picks up the freed slot. Expired weak pointers are still dropped as they come up. The config header needs the new grace and pause constants, and its comment should describe this behaviour.

A test should fill every slot with silent connections and check two things. A new connection must not evict one that has waited less than the grace period. After the grace period it must be accepted once the oldest connection closes.